Storing a sample currently also writes a "no mark" entry into the write buffer's mark array every time. That is one more memory location touched per sample on the hottest path, even though real marks (events, stops, gap marks) are rare. Storing should stop paying for marks it almost never has. Marks must still reach Flags.bin at their own records: after a flush that writes only part of the buffer, after a reset, and after values are deleted. Samples stored later must never pick up a stale mark from an earlier one.

Today both `EinfachAnhaengen` and `AnhaengenVoll` encode the record into `schreibSaetze_` and then set `schreibMarken_` at the new slot to `kMarkeKeine`. Marks are put in afterwards by `MarkeSetzenGesperrt` on the newest buffered slot and by `LueckenPruefen` on the last two slots. When `SchreibVersuch` keeps a remainder after a short write, it moves the unwritten records to the front and copies their marks along. Clearing on every append is what keeps stale marks out of reused slots. The cost is that the marks array's cache line is touched for every sample, which works against the effort to keep the short path inside a few cache lines.

I want to turn this around. Every mark slot at or beyond `schreibAnzahl_` always holds `kMarkeKeine`, so appending does not need to write it. The cleanup moves to the one place where the count goes down. I'll add a private helper, `SchreibAnzahlKuerzen(rest)`, that keeps the last `rest` samples. It sets the count and, only when some mark may be present, copies the marks of the slots from `n - rest` up to `n` to the front. It then fills the slots from `rest` up to `n` with `kMarkeKeine`. A bool, `schreibMarkenBelegt_`, records whether any non-empty mark might be in the buffer. `MarkeSetzenGesperrt` and `LueckenPruefen` set it. After a shrink it becomes `rest > 0`. That is conservative but cheap, and it keeps the common case free. The marks copy in `SchreibVersuch` goes away because the helper now does it. The flush then calls the helper for every remainder, including zero, so fully written slots get cleared as well.

The invariant only holds if every path that lowers `schreibAnzahl_` uses the helper. `Zuruecksetzen` and `SaetzeBehalten` currently just assign 0, so they have to call `SchreibAnzahlKuerzen(0)`. Otherwise a mark set before a reset or a value deletion would reappear on the first sample afterwards. I still need to check the rest of the code for other direct assignments that lower the count, and for other writers of non-`kMarkeKeine` marks that would also have to set the flag. I also need to confirm that `schreibMarken_` starts out, and is resized, filled with `kMarkeKeine`.

Some edge cases. When `rest` is 0, the copy is empty and the fill clears the whole used range. The copy's destination starts before its source, so `std::copy` is correct even when the ranges overlap. When `rest` equals `n`, the copy's destination is its own source, which `std::copy` does not allow, and the fill is empty. A mark placed on a record that has already been flushed still goes straight to Flags.bin through `FlagSetzen`, which is unchanged. The per-sample storing code gets a comment saying the new slot's mark is already `kMarkeKeine`.

A test should cover a short flush with a small buffer. It places marks on records 2 and 7 and lets a partial write leave record 7 in the buffer. It checks that the mark moved to the right front slot, and that after the next flush the four remaining slots hold no mark. It then reads all of Flags.bin and expects the two marks at 2 and 7 and zeros everywhere else. The existing delete-values test should set a mark just before `WerteLoeschen`. It should then require Flags.bin for the following ten samples to be exactly all zeros, not just ten entries long.